When a CMYK TIFF carries a CMYK colour profile, the tool says "colour profile ignored: it is a CMYK profile for RGB or grey pixels". That reads as if the file is broken or contradicts itself. The file is fine: libtiff hands the pixels over as RGB, so the profile cannot be applied. The message should say that the picture is decoded as RGB (or as CMYK), so users understand why their profile was ignored.

In SrgbTransform::For I check the profile's colour space against the pixel layout. A CMYK layout needs cmsSigCmykData. Any other layout accepts cmsSigRgbData or cmsSigGrayData. On a mismatch the failure reads "it is <kind> for CMYK pixels" or "for RGB or grey pixels". The profile is valid, though. The mismatch comes from what the decoder produces, since libtiff turns a CMYK TIFF into RGB. So I describe the decoded picture instead: "it is a CMYK profile, and the picture is decoded as RGB" or "…decoded as CMYK". I drop "or grey", because the non-CMYK layout reaches us as RGB. The acceptance check does not change, and I add a short comment explaining why a valid profile can still fail here.

The header comment on For quotes the old phrase, so it needs updating. The SrgbTransform unit cases for both directions need updating too, as does the TIFF CMYK integration test that matches the full stderr line. Those tests should pin the exact new wording in both directions.